SAMDataset.save holds the Python interpreter lock for the whole write. Writing a large dataset to a .h5samd file can take a long time, and while it runs every other Python thread is blocked. That includes UI or progress threads and any thread that wants to stop the save. Save should let the rest of the program keep running while the file is written. It should still produce a consistent file even if another thread replaces the dataset's matrices or metadata during the write.

Today the save binding is a lambda that calls write_h5samd(path, d) directly on the bound sam_dataset. The lock is held until the file is closed. Related work moves long native calls (bp, medfilt, convert_h5sam_to_h5samd) inside unlocked(...), and the h5 layer gains progress reporting and interrupt checks. Save should follow the same pattern.

Wrapping write_h5samd(path, d) in unlocked is not enough. Once the lock is dropped, Python code on another thread can assign new X, Z or V matrices or new labels to the same object. The writer would then read freed buffers or a half-replaced vector. A full deep copy via sam_dataset::copy avoids that, but it doubles memory for exactly the large datasets where saving is slow. My approach builds a snapshot while the lock is still held. The small members (labels, cube_shapes, cube_resolutions, scanlens, pad_value, unsupervised) are copied. Each matrix becomes an array2d view of the current data, and I keep its storage alive with storage.share() in a local vector. This holds only if the matrices are always replaced and never resized or mutated in place. I state that assumption in a comment, and it still needs a check across every setter. The optional Z and V are viewed only when present.

Interrupts now raise from check_interrupt inside write_replacing before the rename, so a stopped save leaves the target file as it was. Tests should pin down three things: a save that runs while another thread reassigns X still writes the old contents intact, a round trip through load preserves a dataset with and without Z and V, and interrupting a save leaves any existing file untouched.